The data command bytes for the generic block sequences (write/read Flash and EEPROM) are defined as loose constants in the memory operation header. The rest of the board's command bytes presumably live with the board protocol definitions. These four should be defined there too, so there is one place for the board's command set and callers stop depending on this header for protocol values.

Today the memory operation header declares kDataWriteFlash, kDataWriteEeprom, kDataReadFlash and kDataReadEeprom as inline constexpr bytes, 0x7B, 0x3E, 0x7D and 0x3C. MemoryOperation::dataCommand defaults to kDataWriteFlash. These are board protocol values sitting in an operation header. I'll drop them here and include the link's board protocol header. The dialog, the chip-ops tests and the benchmark then name cmd::kWriteFlash, kWriteEeprom, kReadFlash and kReadEeprom. dataCommand keeps a uint8_t type and defaults to cmd::kWriteFlash, with a comment listing the four allowed values. I'm assuming board_protocol.h defines those cmd:: names, or gets them at the same time, with the same byte values. That needs a check, because a wrong byte would silently send the wrong sequence.

I'm not adding an enum for dataCommand. It would force casts where the byte goes on the wire, and a plain byte with a documented value set is enough. Every reference to the old kData* names has to move, or the build breaks, and that break is the real check. The existing program, read and verify tests then show that the bytes are unchanged.